The demo cloud's route handlers describe their result codes in several unrelated places. The gateway routes mix one set of names (clock skew, bad signature, token expired, not logged in) with a separate gateway-only set (ok, bad parameter, no such device). The device platform has its own set, and the live-stream routes keep a private constant for an expired device token. Nothing ties these to the codes the client expects, so they can drift apart unnoticed. I want every route to use one shared, authoritative set of result codes, and every response to carry the same codes it carries today.

Today the gateway handler in this file answers a stale signature with kCodeClockSkew and a wrong or replayed one with kCodeBadSignature. An expired login gets kCodeTokenExpired and an unknown one gets kCodeNotLoggedIn, all of which come from PlatformCodes.h. The group routes (addGroup, getAllGroup, batchSuspectMap) use kGatewayOk, kGatewayBadParameter and kGatewayNoSuchDevice instead, probably declared near the gateway envelope helpers. The platform routes use kCodeOk, kCodeBadParameter and kCodeNoSuchDevice. The live routes define kCodeJwtokenExpired = 5200003 locally in an anonymous namespace. So one meaning, such as "bad parameter", has two spellings depending on which service answers. There is also no single header that states what the demo cloud promises the client.

I plan to put all of these into one header, cloud/CloudResultCodes.h, under a cloudcode namespace. It will hold kOk, kClockSkew, kBadSignature, kTokenExpired, kLoginLost, kBadParameter, kNoSuchDevice, kNoSuchMember and kJwtokenExpired. Every route file then includes that header, and the ones that included PlatformCodes.h drop it. I considered the other route the code hints at: keeping separate gateway and platform families, or moving the gateway names into PlatformCodes.h. That keeps two names per meaning and leaves the live routes' private constant in place, so it does not solve the drift. I also rename "not logged in" to kLoginLost, because that name reads closer to how a client would react to it.

The real risk is numeric. Merging kGatewayBadParameter with kCodeBadParameter, kGatewayNoSuchDevice with kCodeNoSuchDevice, and kGatewayOk with kCodeOk into single constants is only harmless if each pair already had the same value. Before I fold them, I need to check their current values in PlatformCodes.h and wherever the kGateway names live. If a pair differs, the gateway and platform really use different wire codes, and a single shared name would silently change one service's responses. In that case the shared header needs two constants for that meaning, not one. The same check applies to kJwtokenExpired, which must keep 5200003, and to kLoginLost, which must equal the old kCodeNotLoggedIn.

Beyond this file, the platform routes, the store routes and the live routes all switch to the cloudcode names. The store routes use kNoSuchMember where kGatewayNoSuchMember was used. GatewayService.h stays included here for gatewayEnvelope and gatewayParam. Whether its old kGateway constants can be deleted depends on whether anything else still refers to them, which still needs a look. The same goes for PlatformCodes.h: once no route includes it, it can probably go, but other users have to be searched for first. Messages and control flow stay as they are. The Stale branch still adds the Date header before replying, and the queued-answer and token checks keep their order.

Ideally the client side would include the same header, so the demo cloud and the app cannot disagree. Whether the client's build can reach cloud/CloudResultCodes.h is something to confirm rather than assume.

A test should pin the wire behaviour for every path touched. It should cover a stale signature and a wrong signature, an expired token and an unknown token, and addGroup with a missing groupName, malformed deviceIds and a foreign device id. It should also cover a successful getAllGroup, on both the gateway and the platform. It should assert the exact numeric codes the client expects. Those numbers should be written as literals in the test, not taken from the shared header, so that a wrong value in the header is caught.